Save As and Save need firmer, tested behaviour around where a project goes and what happens when its change archive is broken. Save As into a folder that does not exist yet must write a complete copy even when nothing is modified. The copy becomes the open project, goes to the top of the recent documents, and opens cleanly. Save As must take a new name, an empty folder or a project folder. It must refuse a plain file or a folder holding other things, say why, and leave the open project untouched. A save over a damaged change archive must still succeed, keep the old archive aside and tell the user where it went.

The project-action tests already cover restoring checkpoints, with their alerts and the modified flag. Save As and saving over a bad archive are not pinned down. The fixture gives me what I need: `launchWithEngine`, `createdProject`, `editFirstClip`, `archiveChangeCount`, `fileExists`, and the recording alerts object whose `savePanelReplies` stand in for the user's choice in the save panel. I still need to check how the Save As path handles each kind of target before I trust it. Those tests will tell me whether the implementation matches what I expect.

The first case starts from a saved project, so the document is not modified when Save As runs. I want the copy written anyway, because the user expects a new folder on disk whatever the modified flag says. The panel reply is `copies/HeroCopy`, which has no extension and sits under a folder that does not exist yet. So the test expects `HeroCopy.vlxProj` to be created with its parent. It should contain `character.qdf` and `character.png` and hold an archive with exactly one change. Any alert raised along the way should fail the test with its text. Afterwards, `getProjectFolder` must return the copy, the document must not be modified, and the copy must head the recent documents. To prove the copy holds the saved state, I edit the first clip again, load the copy, and check that the clip's end time matches what was saved.

The second case is the refusal rule. I build three targets next to an open project. `Photos.vlxProj` is a folder holding `beach.jpg`, `Note.vlxProj` is a plain text file, and `Empty.vlxProj` is an empty folder. I need `<fstream>` to write the stray files. The first two must be refused with a single alert titled "Could not save the project there" whose text names the target. Only the empty folder may receive the project. In every case the modified flag must stay clear. The project folder may change only on success. After the loop, the photo folder must still list only `beach.jpg`, the note must still read "text", and the original project must still have its document. That ensures a refusal never partly writes or deletes anything.

One ordering risk matters here: the checks must run before anything is written or the open project is switched. Otherwise a refusal could leave a half-made folder or point the app at the wrong place. That is why the test checks the open folder against its value before each attempt rather than against a fixed path.

The third case empties the archive file of a fresh project, edits and saves. Treating an unreadable archive as a fatal save error would lose the user's work over something that only holds history. So I want the save to succeed. The damaged file should be set aside as `archive.data.damaged`, and a new archive with one change should be written. There should be exactly one alert, and its text should name the file so the user knows where the old checkpoints went. The document must end up unmodified.

The supporting tests elsewhere, for opening and creating projects, probably rely on the same folder checks and should be kept consistent with these. The alert wording here must match whatever the save path actually produces.